Today a builtin's tuple of default arguments is built lazily inside the call path, on the first call. If building it fails, the failure is not reported where it happens, and later calls go on with a null defaults pointer. The tuple should instead be built once, when the builtin is created at import time, so that any failure surfaces there and calls never build anything.

Right now `builtin_entry<spec>` holds a function-local static that it initializes from `make_defaults(spec.defaults).release()` the first time the entry runs. So the tuple is built during a user's call, and if `make_defaults` fails, the static stays null forever. Every call then hands `call_builtin` a null defaults pointer, and the error raised during that first call is reported at an odd place. I want the construction to happen in `make_builtin<spec>`, which runs at import and is the natural place to surface an error.

The entry function cannot carry any state (the comment says `__self__` must stay None), so the storage has to be a per-spec template static. I'll pull it into a small accessor that returns a reference to a static pointer, and both templates will use it. `make_builtin` fills it if it is still null, so a repeated `make_builtin` for the same spec doesn't build it twice. What still needs a look is how a null result from `make_defaults` is propagated out of `make_builtin`. Probably `make_builtin` should then return an empty `Ref` with the exception set, which its callers must check. A test should call a builtin with defaults and confirm that omitted arguments take the spec's default values, and that no defaults tuple gets built during the call itself.